The closed-browser measurement runs against a `cp -a` copy of the prepared home. The hub refers to the profile files by their paths, so in the copy it still points at the original home. The writes it decides on therefore land in the wrong place, and the closed timings do not reflect the hub working on its own files. The closed run needs a home and hub that genuinely belong to it.

Today `main` runs `--measure` on the prepared home. It then copies that home into a QTemporaryDir with `cp -a` and runs `--measure-closed` on the copy. A file copy duplicates the profile files, but the hub's state names those files by absolute path, so the copied hub still refers to the originals. With the browsers counted as closed, every write goes out, so it either hits the original home or fails to match what the hub expects in the copy. Either way the moment being timed is not the one described in the header comment. Rewriting the paths inside the copied state would be fragile and would depend on the hub's storage format. The cleaner way is to build the closed home from scratch, the same way the first one is built: write the profile files into the fresh temporary directory, then run `--prepare` there so the hub registers its own paths.

Writing the home needs only `writeHome(home, bookmarks)` with no GUI. I add a `--write-home` mode under a QCoreApplication and call it through `run` in a separate process, like the other stages. The comment at the top also has to say that a fresh home is made for the run rather than copied. The cost is a second preparation, which is acceptable. A check worth having is that after the closed run, the files under the original home are unchanged and the writes appear under the temporary home.